In the diary window, Copy and Cut stay enabled when nothing is selected. Cut is greyed only when the store is read-only or the body can't be written to. Copy is never greyed. Both should be enabled only when there is a selection to act on: in the focused header field (title or weather) if it has focus, otherwise in the body. Cut should also stay disabled in a read-only store. This keeps the menus and the new header-field context menu honest about what would actually happen.

Right now EditCopy is wired through `m_router.WireDiary` with only the `edit` dispatcher, so it gets no enabling callback. EditCut gets the shared `writableBody` updater. Neither looks at a selection. The `edit` helper already routes the command to the focused `QLineEdit` or else to the body view. The enabling logic needs to follow the same routing, or the state will describe one widget while the action runs on another. I'll add a small `selected` lambda. If `FocusedField()` returns a field that the diary frame `d` is an ancestor of, it answers with that field's `hasSelectedText()`. Otherwise it checks `body(d)`'s text cursor `hasSelection()`, and returns false when there is no body. Copy is enabled on `selected(d)` alone. Cut also requires `!m_context.IsReadOnlyStore()`, matching how Undo and Paste already test the store.

One edge case is the ancestor check. A focused line edit in some other window must not decide the state for this frame. Another is a focused field with no selection. In that case Copy must be disabled even if the body has a selection, because the action would act on the field. Cut here stops using `writableBody`. That updater probably also checks whether the body itself is read-only, so I need to look at whether dropping it matters. Tests should check both commands in four cases: field selected vs. not, body selected vs. not, with focus in the field or in the body, and Cut greyed in a read-only store.